The crash-safety tests include one that launches the real extractor again and again and SIGKILLs it at random moments. It depends on wall-clock timing and a fresh random seed each run, loops up to 200 times, and can be made longer through an environment variable. It is slow and cannot be replayed exactly. The deterministic tests, which fail every file step in turn and cut the power after every step, should be the whole crash-safety suite. Test helpers that nothing uses any more, such as the option to truncate a companion file, should go too.

This test file currently guards crash safety in three ways. Fault injection fails each file step of a run and of a rewrite in turn. The PowerCut tests keep only what was synced after each step and check that the file is the whole old one or the whole new one. Then `Kill.ExtractionLeavesTheOldOrTheNewWorkFile` posix_spawns `NEB_EXTRACT_PROGRAM` on a 10000-QSO log and then a 20000-QSO log. It times the second run and then, for at least `kills()` rounds (20 unless `NEB_KILLS` says otherwise) and at most 200, restores the old work file, restarts the run, sleeps for a random delay and sends SIGKILL. It keeps going until it has seen both the old and the new contents.

The trouble is that this test is steered by timing. Its delays come from a measured run length, half of them clustered near the end where the rename happens. Its seed comes from `std::random_device`, so a failure can only be chased through the printed seed, and even then the timing will not repeat. Whether it ever sees both outcomes depends on the machine's speed and load. The `kill(0)` guard shows how much care it needs just to be safe to run. It also costs real process spawns on every round.

A kill is the milder of the two events. After SIGKILL the kernel still holds everything the process wrote, while a power cut after a step loses whatever was not synced. The PowerCut test walks every step on purpose instead of sampling moments, so it should probably reach the states a kill could leave. Before relying on that, I'll check that its durable view and the fault-injection cases together cover "stopped right after step k with no cleanup". If they do, dropping the kill test loses no coverage, and it removes the one nondeterministic test. I don't want to make it deterministic by fixing the seed, because its fixed delays would still hit different points on different machines.

Removing the test makes a set of includes and declarations unused: `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `chrono`, `cstdlib`, `random`, `thread`, the `extern char** environ` declaration and the `kills()` helper. `dlfcn.h` and `pthread.h` stay, since the thread-refusal hook still needs them. The header comment should now describe the power-cut check instead of random kills. The build probably still defines `NEB_EXTRACT_PROGRAM` for this target, which needs a look once nothing here uses it.

In the generator, `DatabaseWriter::finish` takes `cutCompanionTail` and shortens the companion file with `resize_file`. `writeDatabase` passes it through as `cut`, and `companionSize()` exposes the size. I'll search the project to confirm no test still passes a cut or reads the size. If none does, I'll take out the parameter, the accessor, the resize block and the doc comments about the last block running past the file's end. `finish` then writes the header (using `headerCount` if given, otherwise the true count) and closes both files, still throwing if either stream failed. `companionSize_` may still be needed inside `flush`, so I'll leave that field alone unless it turns out to be unused.

No new test is needed. What matters is that the remaining fault-injection and PowerCut tests still build and pass unchanged, including the expectation that a rewrite leaves "#01,A!\r\n$JA!\r\n" durable with no bad steps. Every caller of `writeDatabase` and `finish` should still compile with the shorter signatures.